Several places in the code and its tests keep their own hand-written lists of per-unit table names and their own mapping from model type to personalisation table. When the schema changes, these copies can drift apart without anyone noticing. The fleet schema should be the single source for these names. The phone-plug test should also confirm that a plugged phone gets a row only in its own personalisation table and in none of the others.

In the plug test, a ternary currently picks the personalisation table: 114 maps to cedar, 116 to agps, and every other model to alder. The test then checks that this one table holds a single row for the plugged IMEI. That ternary is one more copy of a mapping the copy code also hard-codes. It also never checks the other personalisation tables, so a phone that gets a stray row in the wrong table would still pass. The schema now tags each personalisation table with the model it serves, so I can ask it for the table list and the table for a given model instead of restating them.

I'll include the schema header. Then I'll loop over every personalisation table the schema reports, expecting 1 row for the table that matches this model type and 0 for the rest. This ties the expectation to the schema. It also pins down the exclusivity that the old check missed, including for the "other models" fallback. The alder, shortcut and notes counts stay as they are. The copy test's list of copied tables also moves to the schema's list of unit list tables.